The config loader still passes the working folder around as a std::filesystem::path. It calls std::filesystem::current_path itself and formats file names through path::string(). Nearby code, including the desktop-state JSON layer, the login-item path lookup and the application setup, is moving to plain std::string paths through one shared set of path helpers. The config side should match. It should take the working folder as a string, report a failure to read the working folder the same way the rest of the agent does, and keep behaving exactly as before.

Right now `load_from_process` asks `std::filesystem::current_path` for the working folder through an `std::error_code` and turns any failure into "cannot read the working folder: " plus the error message. `load` and `file_layer` take a `std::filesystem::path`. `file_layer` hands that to `util::find_upwards` and builds the layer name and the TOML parse source name with `file->string()`. The other modules are moving to strings and a shared path utility, so `find_upwards` probably returns an optional string now. That makes the `.string()` calls stale, and keeping `<filesystem>` in the public header just to declare `load` no longer makes sense.

I'll change `load` and `file_layer` to take `const std::string&`, use `*file` directly for the name and for `toml::parse`, and get the folder from `util::working_folder()`. It returns a variant of the string or a `util::PathError`. I check for the error with `std::get_if` and keep the existing message prefix, now followed by `error->text`, so users still see "cannot read the working folder: …". A string path still works with `std::ifstream`, so reading the file needs no change. The header drops `<filesystem>` and changes the declaration of `load` to match. Callers and tests that pass a `std::filesystem::path` to `load` still compile, because on POSIX that converts implicitly to `std::string`.

I'd rather use the shared helper than call `current_path` locally. That keeps the error wording and the behaviour of every caller that reads the working folder the same. Tests should pin down three things. A TOML file found in an enclosing folder still loads and names itself "TOML file <path>". A parse error still reports the same name and line. With no file present, the layer stays the empty "no TOML file" layer.